A single integer too large for 64 bits anywhere in an Overpass answer, even in a member we never read such as the server serial, can make the whole points-of-interest fetch fail. Such answers should still yield their elements. An element whose id is that large should get id 0 rather than spoil the result.

fetch_pois hands the Overpass body to the shared JSON parsing. That parsing probably rejects a number beyond the signed and unsigned 64-bit ranges as malformed, which fails the whole fetch. I am fixing this in parse_json rather than in each caller: such an integer reads as a float. Stripping or rewriting numbers in the raw text first would be fragile around strings. int_member still answers nullopt for a float, so an id like 18446744073709551616 (one past the unsigned maximum) falls back to 0 and the element is named "osm-node-0". Other callers, such as the search-hit parser with osm_id, get the same behaviour through their own tests.

The test here pins several things. A huge positive serial and a huge negative member inside osm3s leave the answer readable. A digit string in a tag stays text and does no harm. The element survives with its id 0 and its non-ASCII name "Bücherei" intact, and the result holds exactly one element.